The undo benchmarks for a small stroke on a 4096x4096 picture accept a snapshot, and a full commit, that cost up to about twice a whole-image memcpy. A 100-pixel stroke should cost a small fraction of that, so the benchmarks should fail unless both stay close to 5% of the copy. The commit line also needs a clearer name.

In the "one snapshot after a small stroke" benchmark, both `orvbench::report` calls measure against `ref` from `orvbench::imageCopyMs()`, a memcpy of the whole image into a reused buffer, and pass 2.0 as the last argument. That argument is probably the allowed ratio to the reference. So "Undo 3 after a 100-pixel stroke" and the snapshot-plus-two-copies commit pass even when they touch every pixel twice over. That says nothing about whether a small stroke stays cheap. I am tightening both to 0.05. The work should follow the tiles under the stroke, and a whole-image pass would break that bound at once.

The commit line is still labelled by the function name `SnapshotAndSync`. I'm renaming it so it reads like the first line: "commit (snapshot + 2 copies) after a 100-pixel stroke". Correctness stays with the unit tests. One test checks that a commit after a small stroke keeps every surface in sync and shares all tiles except those changed. It also checks that a commit with nothing drawn reuses the previous snapshot. These benchmarks only pin down speed.